Deleting a node should free exactly what only that subtree keeps alive, and it should never depend on getting memory. Today the deletion walk allocates a work stack of its own: if that allocation fails it frees nothing, and if growing the stack fails partway it gives up with only part of the subtree freed. Deletion should always finish, at any depth or width. It should free children, attributes' own children, and reference targets with no other reference left, while keeping any target that is still referenced from elsewhere.

Right now `destroy` mallocs a stack of `cfg_handle` and pushes every child of each node it visits. For a bound node it lowers the target's `refs`, and when that reaches zero on a target with no parent, it pushes the target too. When the first malloc fails it returns and leaks the whole subtree. When a realloc fails it breaks out, frees the stack, and leaves whatever was still queued behind. Those leftovers can still be in their slots while their parents are already gone. A deletion should not fail because of memory.

I'll do a post-order walk over the links the nodes already carry. I descend through `kids->first` until I reach a leaf, free it, point the parent's `first` at the freed node's `next`, and continue from that sibling, or from the parent once the list is empty. The top node is freed last, and the walk stops there. A target released on the way can't be visited in the middle of that walk, so I need somewhere to hold it. A standalone target has no siblings, which leaves its `next` link free to chain a pending list. When the walk ends I take the next pending target as a new top. I'll pull the reference release into a helper so the walk stays readable. It keeps the existing rules: clear `te->aux` when it names the dying reference, and queue the target only when `refs` drops to zero and `parent` is 0.

The test has to pin down the exact set of nodes freed, not just that deletion returns. A is reached from the root. B is reached only through A. C is reached from both A and B, so it goes only once its second reference dies. An attribute of A has its own child. D is referenced from both the root and A, so it must survive with its item. `ds_delete_obj(d)` must refuse while the root still refers to D. Deleting the root's reference afterwards frees D and its child.